`ReportRun::check_groups` takes a record index it never reads. It only quiets the unused-parameter warning with `Q_UNUSED`. The signature suggests the check depends on that index, which misleads readers. The header also gives no hint of what `opened_from` means. The interface should match what the function really does.

Today `check_groups(node, record, opened_from)` marks `record` as unused and sets `opened_from` to -1 before walking `node.groups`. The only caller is `run_data`, which passes `r`. It has already stored `r` in `current_record_[ds]` when there is a data source. So the group conditions are probably evaluated against that current-record state, not against the argument. The parameter is leftover, and it implies a dependency that isn't there.

I could keep the parameter and start using it, but that would duplicate state `current_record_` already carries. Dropping it is the honest fix. I will update the declaration and that one call site. In the header I'll add a short comment: the function evaluates group conditions for the current record, and `opened_from` is the outermost group starting here, with -1 meaning none. Behaviour does not change, so the tests needed are existing group-header and footer output staying identical, plus a clean build without the warning suppression.